The client's handling of a few awkward server replies has no tests, and some cases are probably handled wrongly today. A bare "." line inside an XZVER reply is decompressed data, not the end of the reply. A references line numbered -1 clashes with the -1 end-of-reply mark that receivers see. A "423 No articles in that range" answer to XOVER, XZVER, XHDR or XZHDR should end the range like an empty reply. In all three cases the client should stay ready on the same connection. The client's test suite should pin these down so they cannot regress.

The client reads overview and reference replies line by line and hands each line to its receivers. Each reply ends with a final ".\r\n" header line, or with a reference pair of {-1, "."}. Receivers key on that mark to know a range is done. Three server behaviours can break this contract. Each needs a test that checks both the emitted lines and that the client is still ready on the same connection afterwards.

The first is compressed overview data. For XZVER, the server's reply is compressed and the plain-text terminator sits outside it. The inflated text is not dot-stuffed, so a line holding only "." inside it is data. A reader that runs the normal "is this the end?" check on inflated lines would end the reply early. It would then read the rest of the compressed block, or the real terminator, as the start of the next reply. I want a data-driven test that puts the dot line first, in the middle, and last among three overview entries, via addOverview. It should check that the other entries arrive, followed by exactly one end mark. A lone "." is no usable overview line, so I expect it to be dropped rather than emitted. The test must also issue a second fetch for article 4 and check that its lines start cleanly after the first reply. That is where a mis-framed reply would show.

The second is a references line numbered -1. The reply parser's own test is getting a case that rejects a negative number, since -1 is the receiver's end-of-reply mark. The client-level test confirms the line is dropped for both XHDR and XZHDR. Only 1 and 4 should arrive, then {-1, "."}, and the client should be ready. The plain variant can append '.' to the lines and let answer() add the final CR LF. The compressed variant builds the body with YencFixture::compressedReply and chops the last two bytes for the same reason.

The third is "423 No articles in that range". Asking for a range past the end of the group is normal when polling. A 423 there should not be treated as an error that resets the connection. It should produce the same end mark as an empty 224 or 221 reply. I cover all four commands in one data table. The answer is registered for "X", which probably matches any command starting with that letter, so one setup serves all rows. After the reply, I select the group again and check that connectionCount is still 1. That shows the client neither reconnected nor lost its command flow. I add the same connectionCount check to badCompressedData, which already recovers from a bad compressed block, so it too must not open a second connection.

The obvious alternative is to test each case only at the parser level, as the reply tests already do for references. But the failures here are about framing and connection state across replies. Parser tests cannot catch those, so these belong in the client tests with the fake server.

Whether the client code itself needs fixing for each case still needs a look. The negative-number rejection probably lives in the reference parser. The dot-line and 423 handling belong in the client's reply loop. These tests should be written first and made to pass. The timeout tweak in onReplyTimeout that counts callbackDepth is a separate concern, covered by the failure tests.